When the command-line update tool flashes or scans devices, it writes no per-device record of the run. When an update fails, support has nothing to ask for. Each device's run should be logged to a file, by default in the user's usual log folder or in a folder the user names. A failure report should point to that device's log. If the log can't be written, say so once, not once per device.

Today UpdateCommand::prepare creates a DeviceJob for each port and wires its stageChanged signal and the reporter, but nothing gives the jobs a log. I'll pick the folder once: m_options.logDir if the user set it, otherwise LogFolder::standard(). I'll also build one RunLogHeader from the build version and build number. When the command really writes firmware and isn't scan-only, the header also names the firmware file and m_file.product's name. In a scan there is no file, so those fields stay empty. Each job gets the folder and a copy of the header through setLog, and DeviceJob fills in its own port when the log begins.

All logs share one folder, so a failure to write there would repeat for every job. I'll handle logWarning with a single m_logWarned flag on the command and print the first warning to stderr with the tool's prefix. A test should check that the warning appears exactly once with several devices and an unwritable folder. It should also check that scan-only headers carry no file or product.